Form14 is forced to stay minimised: when shown or activated it minimises itself, so only its taskbar button is visible and it cannot stay restored. It should behave like an ordinary window that the user can restore and see, while the marquee and close handling keep working.

Right now Form14 overrides Form_Activate to minimise itself whenever it is shown. It also overrides changeEvent, probably to catch window-state changes and push the form back to minimised whenever someone restores it. Together these pin the form to its taskbar button. I want the form to follow the normal rt::Form path for activation and state changes, so I am removing both overrides and the comment that describes the minimised behaviour. A gentler fix, such as keeping changeEvent and only skipping the re-minimise in some cases, would keep two hooks fighting the user. Dropping them leaves nothing to go out of sync.

The matching definitions in the source file have to go too, or the build will break. Any caller that relies on the form being minimised still needs a look. Timer1_Timer, ScrollPosition, CloseReason, Form_QueryUnload and Form_Unload stay untouched. I am also fixing the indentation of the public access label. A test should show the form and check that it is not minimised after activation. It should then restore the window and check that it stays restored. Finally it should confirm that the marquee still advances ScrollPosition on each tick and that unloading still reports CloseReason as before.